Tests of the JVC digital I/O driver need a way to make the camera simulator sit on a parameter request without answering it. This matters for checking that a slow output command never delays input polling and that stopping cancels a pending exchange. The hold must also work on connections that are already open, and it must be possible to lift it while the request is still waiting.

The simulator's fault settings can already answer data lines with a chosen line status. The never_answer fault stalls requests too, but it does not act on connections that are already open, and there is nothing that holds a single `/api/param?` request selected by its query and then lets it go. The new I/O object keeps separate clients for polling and for output, so tests have to be able to stall one of them mid-exchange. I add a `hold_param` substring to FaultSettings, with a setter, `SetHoldParam`, that follows the other fault setters. Setting it to empty switches it off.

In HandleParam, a matching request is logged on arrival with status 0, so that WaitForRequest can see it. It then sleeps in slices and rechecks the fault each time. It gives up if the simulator is stopping or the peer has gone, and once the fault is cleared it goes on to be served normally and is logged again. A test should pin down several things: the early log entry, serving after release, that a request on an already open connection is held too, and that a client which disconnects is not answered.